zibconv's commands now read a quiz file child by child of its root element, while the editor still reads the whole tree and builds the problem list. Nothing checks that the two readers agree. If they drift apart, the converter could report or convert problems that the editor would load differently, or accept a file the editor refuses. The replay test over the sample files should catch any difference, both in which files are refused and in the problems that come out.

Replay::run loads each input with loadProblemList. It checks that a failed load leaves the sentinel list untouched and reports "refused", and otherwise walks problemList. It uses only the tree reader, so the walk that zibconv's Checker now receives problems from is never compared against it. I'll add a small QuizWalkReceiver in the test that appends describeExactly of each problem, one per line, which is the same format describeList produces for the loaded list. A helper returns nullopt when walkQuizFile refuses the file. Having the two sides produce identical text means a plain string comparison covers order, kinds, fields and branches all at once.

I run the streaming read before loadProblemList. That way its result doesn't depend on the list state, and the existing sentinel check stays as it is. There are two assertions. On a refused load, the streaming reader must refuse too. On a successful load, its text must equal describeList(). Each has a message naming which reader disagrees. The second assertion also covers a stream refusal on a file the tree reader accepts, because nullopt never compares equal to a string. The namespace-only refusal path on non-Windows follows the same rule. Cases I expect to stress this are files whose root children are not problem kinds, elements missing a main, and duplicate fields. Any difference in how the walk drops those shows up as a mismatch.